Where Plexcon keeps its settings and its logs is decided in separate places, and they disagree. When run as root, an installed binary in a writable /usr/bin ends up treated as a portable build, so Plexcon.ini and the logs get written beside the executable. The LED test log and the upgrade backups also choose their folders by different rules. An installed program should always use the XDG config and data folders. A portable build should keep everything beside the executable. One decision should serve both settings and logs, and it should honour the settings and log folders the user names.

Today main takes the settings folder from SettingsFolder(named, applicationDirPath), which treats any writable program folder as portable. The upgrade dialog calls LogFolder(settingsPath) and works the log folder out again from the settings path. The LED test has its own TestLogFolder, which reads PLEXCON_LOG_DIR through getenv and tests whether the executable folder is writable. So there are three rules. None of them can tell an installed program run by root from a portable build, because root can write to /usr/bin. I plan to decide "installed" once. The program counts as installed if the share/plexcon data folder the install lays out exists beside the binary, or if the program folder is not writable. From that one decision, FoldersFor returns both the settings folder and the log folder.

In main I read PLEXCON_LOG_DIR from the same env as PLEXCON_SETTINGS_DIR. The resulting log folder goes into ShellContext::logFolder, so the upgrade dialog and CTestLed only append upgrade/ or log/. When only a settings folder is named, the logs go there too. The help text for --settings-dir has to stop saying "when writable". Tests and the screenshot harness need logFolder set, because setLogFolder goes away. FoldersFor needs tests that pin down three cases: the named folders win, a named settings folder also holds the logs when no log folder is named, and a share/plexcon folder beside a writable program folder still puts settings and logs under XDG.